The emulated QL has no joystick support. Joystick ports enabled in the configuration (Joystick1, Joystick2 and their invert options) do nothing, so games that read CTL1/CTL2 through the keyboard matrix cannot be played with a host joystick. Enabled ports should show up in the keyboard rows the ROM reads.

Right now CQlMachine owns the keyboard, the IPC and the display, but nothing joins the config's joystick settings to the keyboard matrix. On the QL a joystick is just more keys: CTL1 lands across the cursor keys and Space in row 1, and CTL2 across F1 to F5 in row 0. So the natural owner is the machine. It should hold a CJoystickInput member next to keyboard_ and hand it to the keyboard through SetJoysticks in the constructor, so the keyboard can merge port state into KeyboardRow. I'll call Configure in Start rather than the constructor, so each start picks up the current enable and invert flags. A public Joysticks() accessor lets the host joystick layer call Update every tick.

The test should build a machine for each config combination: no ports, only port 1, only port 2. It then feeds left plus fire on both ports through FeedJoystick and checks rows 0 and 1. A disabled port must add no bits, and input on one port must not leak into the other port's row.